The viewer forgets the band and carrier when it closes, so every session starts with them blank and they have to be typed in again. When the viewer opens in its window, it should come back with the last session's band and carrier unless the command line gives new ones. An export without a window should still use exactly what the command line gives.

At present main calls SetBandText and SetCarrierText on the panel every time, with whatever the command line carries, and those may be empty strings. Once the window restores the previous band and carrier from its settings, these calls would overwrite the restored values with blanks. The window code probably now keeps keys for bandFrom, bandTo and carrier, but whether it restores them in its constructor still needs a look. My fix is to call the setters only when the command line actually gives a value. The band counts as given if either end is non-empty, and the carrier if it is non-empty. An export is the exception: it must be reproducible from its arguments alone, so with --export I keep setting both every time, even when empty, and nothing from settings leaks into the output. I pull the export test into a single `exporting` flag.

ExportPlot now takes an options value instead of a QSize, so the call passes line.plot. The command line struct has to hold that value, with the size, page and title. Tests should check that a normal launch keeps the saved band when none is given, that --band overrides it, and that an export ignores the saved values.